Sonavel checks hearing with both ears at once. The tone always plays on both channels, and there is only one level per band. A user who wants to check each ear separately has no way to do it. The wanted outcome is a choice of left ear, right ear or both, with the burst sent to that side only. Each ear should keep its own levels, and those levels should appear in the saved report. Switching ears should show that ear's level without playing anything.

Right now on_slider_value_changed prepares and commits a burst, titles the window "Sonavel - %d Hz @ -%d dB", and stores the dB value in one shared BandLevels. That is the only result there is, and it is shared with Save Levels. To track ears separately, the slider context has to point to something that holds a set of levels for each ear, plus the chosen ear. The handler then writes into the current ear's levels, and the title gets the ear as a suffix. I'll move the title formatting into a helper that takes the ear.

There is one problem with this. When the user picks an ear, the slider moves to that ear's stored level, and GTK fires value-changed for that move. Handled the usual way, this plays a tone the user never asked for and overwrites the stored level. So the ear-choice code sets a flag while it moves the slider. While the flag is set, the handler only updates the label and the accessible description, then returns. Outside that case the handler records which band last set the title, probably so that switching ears can re-title the window. Save Levels gets a read-only view of the per-ear levels. The output code probably needs to know how many channels the sink has in order to route a side. Tests should check that each side's burst lands only on its own channel, with exact zeros on the other, and that switching ears keeps each ear's level and plays nothing.